The accessibility check on a window flags combo boxes falsely. Each combo box exposes its own drop-down list and entries as focusable children. Those entries are reported with no name, or as duplicate names across several combo boxes, even though a screen reader reads them as part of the combo box. The check should stop counting these internal items, so that its reports point only at real problems.

Right now `walk` records every accessible interface in the tree with its depth, role, name, state and object. Then `problems` goes through all of them. It skips anything not focusable, and it skips cells, because a cell's column header names it. Every other focusable node must have a non-empty name and is grouped into `byName` to catch duplicates. A combo box's popup list sits under the combo box in the accessibility tree. So its list and items are checked as if they were separate controls. Two combo boxes with the same choices then produce duplicate-name reports, and an unnamed list view inside produces a "no name" report.

I want to carry a flag down the recursion. Once `walk` passes a `QAccessible::ComboBox`, every node below it is marked as inside a combo. The combo box itself is not marked, so it still has to have a name and still counts toward duplicates. Marking by ancestor role is better than matching on the object's class, because the list's class probably varies by style and platform. The flag is sticky for the whole subtree, so nested items are covered as well. A test should build two combo boxes with the same items and check that only the combo boxes' own names are checked.